The text window takes the keyboard badly when the job is not in the terminal's foreground. It switches the terminal to unechoed, key-at-a-time input at startup whatever the job's state. A background run, or one stopped with Ctrl-Z and then sent on with bg, can be stopped by its terminal or can fight the shell over its settings. Also, once the first Ctrl-C or SIGTERM has pressed the button, a second signal does nothing, so a run that waits for a key cannot be ended. The keyboard should be used only while the program is in the foreground. It should be taken again after fg and always given back on exit. A second interrupt should close the window so the run ends through its own shutdown.

Right now the constructor calls tcgetattr on the input descriptor whenever inIsTty is set. It clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and records success in keyboardRaw_. That happens once, at construction, with no regard to whether the process group owns the terminal. On signals, the existing test only pins that the first SIGINT becomes one cancel. After a SIGTERM it still expects one cancel, so the second signal is held back and simply dropped when the window goes. That is the cause of both complaints. The terminal is changed by a process that may not be entitled to change it. And once the button has been pressed, nothing lets the user close a window that is still waiting on a key.

For the keyboard, I want the raw setup to follow the foreground instead of happening once. I'll put it in a FollowForeground step. It runs from the constructor and again whenever the window is about to read keys. When the job is in the background, it only forgets keyboardRaw_, because the shell has set the terminal up for itself. When the job is in the foreground and not yet raw, it applies the settings. The original settings must be saved only once, the first time the job is found in the foreground. After a stop and fg, the shell may hand back the program's own raw settings, and saving those would mean never restoring echo. Foreground is by default tcgetpgrp(inFd) == getpgrp(). That also treats a terminal that is not the controlling one as "not ours".

To test this without job control I need a hook for the foreground answer in TextWindowIo, beside the clock. The harness passes a lambda reading its own foreground flag. A pty from openpty gives a real slave terminal whose ECHO bit I can check, which probably means linking libutil for the tests. I'll run the test twice: once with the override, and once without it. Without it, the pty is not the test process's controlling terminal, so the window must leave it alone. While it is "background", a pending key must not cancel and echo must stay on. Switching to foreground must turn echo off and let the key cancel. Resetting the terminal to cooked mode and going back to background must leave it cooked. Then the final WaitEvents must end by itself as with no keyboard, a DoEvents after "fg" must turn echo off again, and destruction must give echo back.

For signals, the second SIGINT or SIGTERM should still count as a cancel and should also set a closing state. In that state nothing reads the keyboard. AskYesNo answers no without consuming the "y" already queued, MessageBox returns, and the final wait with caption OK comes back at once and counts as a third click. A signal still pending at destruction stays dropped, so the count stays at three.

Background runs must also never be stopped by the terminal. While catching signals I'll ignore SIGTTOU and SIGTTIN and restore the saved actions in the destructor. Drawing should hold back when the output terminal belongs to another group and TOSTOP is set.

Edge cases are EOF on input and the closing state, which should both skip FollowForeground. A failed tcgetattr should leave the terminal as it is rather than save garbage. The end-to-end SIGTERM run of continuous mode on a missing port should then exit 0 with the final result and OK caption.